The raw image-table protocol functions (IncImagesReads, DecImagesReads, GetImagesReads, ValidImage, GetIppiImage) are declared only in this internal header, so C++ hosts linking against the library cannot call them. They should be exported and declared once, in the public C++ header.

Today this internal header declares the five raw steps of the reader-count protocol itself. IncImagesReads and DecImagesReads raise and lower the count of threads inside a table look-up, and GetImagesReads reads that count under the table's lock. ValidImage and GetIppiImage take no lock and rely on the caller holding a reader count. C++ hosts that want to drive the protocol directly have no declarations to include. If I also declared them in zeva.hpp and kept the copies here, the two sets of declarations could drift, and any linkage or export attribute on the public one might not match.

So I am including zeva.hpp here and reducing the local block to a comment that names the five functions and points to zeva.hpp. The zeva:: helpers in this file then see the same declarations hosts see. Other work still needs a look. zeva.hpp has to gain the declarations, with the no-lock caveats carried into its comments. The definitions must be exported. zeva.hpp must not need anything from this header, or the include order breaks. A test should build a small C++ host that includes only zeva.hpp, calls each function, and links.